When the SMS mode's local database file "command.sqlite" is damaged, the app now shows empty tracker lists and writes "Failed to create table" to the log. After that, every new tracker is silently lost, because nothing can be stored again until someone removes the file by hand. The damaged file should be kept beside the original under a recognisable name, and the log should say where. The app should then go on working with a fresh, empty database, so newly added trackers are saved and shown.

At present openDatabase opens the file with sqlite3_open_v2. If the file is not a database, the kCreateTables exec fails, and the handle is closed and reset. The only trace is "Failed to create table with command: …" in the log. The file is left untouched, so every later open fails the same way. Inserts add nothing, selects give nothing, and the end-to-end test used to pin exactly that ("0 rows" after adding "Van").

Only damage should start a fresh database, never other failures. So I want the open to report three outcomes: opened, failed, or damaged. I classify damage by the low byte of the result code being SQLITE_NOTADB or SQLITE_CORRUPT. A path that exists but is not a regular file, such as a folder, also counts as damage. A file that is cut short or has an overwritten page may still open, so I also run PRAGMA quick_check. Anything other than "ok" counts as corrupt. If the check cannot run at all, for example because of a lock held elsewhere, that is not damage, and a sound but locked file must never be moved away. The check costs a scan, so I run it only when the path differs from the last one checked, tracked in a member checked_. On damage the file, and probably a journal that belongs to it, is renamed to "command.sqlite.corrupt", the log gets "kept as <path>", and a fresh file takes its place. The class comment needs to say this too. Tests should pin that a tracker added after damage appears in the list and in the device table, that the aside file holds exactly the damaged bytes, and that the log line names it.